When the site dialog opens an address or a site's start page in the browser, the user only hears about it if the launch is refused on the spot. If the browser process starts and then quits with an error shortly after, for example because the configured path is wrong or xdg-open finds no working handler, nothing is reported. The page simply never appears. The same message that names the button and the configured browser should also be shown in that late case, even when the dialog has been closed by the time the failure is known.

Today onOpenAddress and onOpenStartPage call m_openUrl, and openInBrowser behind it returns the result of openInDefaultBrowser or launchProgram. Only a false return leads to programNotStartedMessage, built from the button's caption and browserPaths[0]. The launcher is becoming process-watching: launchProgram, openWithDesktop and the text-editor helpers take a LaunchFailed callback that fires when the started program exits with an error within the watch window. openInBrowser is the only place that has to hand over that callback, but it only receives a URL, so it cannot know which button started it. The message needs the caption, so I keep the caption in a member, m_opening, set just before m_openUrl is called. I also move the message construction into browserNotStartedMessage so the immediate report and the late one say exactly the same thing.

The late callback can run after the dialog has been destroyed, so it must not capture this. It captures a QPointer to the Document and the message text computed up front, and reports through Document::report only if the document still exists. PreviewBrowser, DocumentController and SiteForm follow the same pattern. The immediate path keeps going through m_messages.inform. In this file the callback is passed down and never called directly. Whether a refusal on the spot could also trigger the callback probably needs a look in the launcher, so the user doesn't get two messages. If m_opening is still empty because openInBrowser was reached some other way, the message just carries an empty caption, which I can accept.

A test should inject a fake m_openUrl, or a launcher whose process fails quickly, and check two things. Clicking each button yields a message with that button's text. A failure reported after the dialog is gone reaches the document and does not crash.